The tests cross-check our ID3v2 output against an independent reader (mutagen, run through python3), but each check carries its own full copy of the startup code: finding python3, importing mutagen, opening the tag and collecting the output. Adding a new check means copying that again. The two checks also send their output back differently. One prints through the interpreter's locale encoding and trims the result; the other writes UTF-8 bytes. The frame listing can therefore break or differ with non-ASCII frame contents. Each check should state only what it reads, and all output should come back the same way.

Today ReaderFrames and ReaderTexts each check for /usr/bin/python3 and start a QProcess. Each passes an inline program that imports mutagen's ID3, exits with 3 when the import fails, and loads the file with translate=False. Each then waits up to 20000 ms and returns an empty string on timeout or a nonzero exit. Only the middle part and the final trim differ. ReaderFrames prints each frame's ID and either the length of its data or its string form, then trims the result. ReaderTexts joins the title and the comment's text, description and language, and writes them as UTF-8 bytes to stdout's buffer.

The cause is duplication. It has already let the two helpers drift in how they return output. print goes through the interpreter's stdout encoding, which depends on the environment. So a frame whose string form holds non-ASCII text could fail to encode, or reach us as something other than UTF-8. QString::fromUtf8 on our side assumes UTF-8 anyway.

I want one helper that takes the file and a snippet of Python. The snippet reads the already-opened tag t and leaves a list of lines in out. The helper supplies the shared preamble. It also adds the single output step that joins out with newlines and writes it as UTF-8, and it keeps the existing exit-code and timeout handling. The code itself suggests another option: keep two programs and just share the QProcess plumbing. That would still repeat the mutagen import and the ID3 loading in every script. Passing only the snippet keeps each check as short as what it actually asks. The frame listing becomes a list comprehension formatting "ID size" with '%s %s', using getattr to fall back to the frame itself when it has no data.

Edge cases come from the output path. Because the join adds no trailing newline, dropping the trim should leave the frame listing's content the same. Still, any test comparing ReaderFrames output exactly needs a look in case it depended on trimming. The snippet is concatenated after the preamble, so its lines must start at column zero. Multi-line snippets must carry their own newlines, with continuation lines indented inside the brackets. The missing-mutagen case should still give an empty string, which callers probably treat as a skip. A test should confirm that both checks still pass unchanged. It should also confirm that a frame with non-ASCII text lists correctly.